When a dSYM zip is uploaded while it is still being built, no total size is known yet. The console upload progress line should then report only the bytes sent and the rate, and should not claim a bogus total such as "of 0 bytes".

Today progressText always builds "sent of total sent (rate/s)". It formats total through megabytes without any check. The transport side is about to stream a request body that grows as the zip is produced. In that case the upload progress handler gets 0 as the total because nothing better exists. Passed straight through, the console would print something like "12.3 MB of 0.0 MB sent", which is misleading.

I treat a total of 0 as "unknown" and leave the " of …" part out in that case. A real empty upload also has a total of 0, but dropping the clause there costs nothing. Adding a separate flag would mean changing the signature and every caller for no real gain. The rate calculation and the zero-seconds guard stay as they are. A test should cover both cases. With a nonzero total the text stays exactly as before. With total 0 it reads "X sent (Y/s)" with no "of".